The dictionary tool has three problems. First, when it builds for the alternate (xch) engine, texts that are too long for that engine's fixed record fields get cut off without any notice. Whoever builds a dictionary should learn which listings will not be shown in full. Second, search turns the dictionary and delta folder paths into cp932 before handing them to the engines. Folders whose names are not plain ASCII then cannot be found on this file system. Third, the tool has no `--help` or `-h`. Asking for help should print the usage text and exit successfully.

Today `runBuild` writes the dictionary and prints a one-line summary of listings, areas, groups, masked numbers, bytes and seconds. It says nothing about whether the output suits the engine it was built for. The xch engine keeps texts in fixed-width fields declared in xchdb.h and cuts anything longer. The build accepts such texts without comment, so the cut only shows when someone notices a short name at search time. I want the build to report these texts, but only when `options.engine` is `Engine::Xch`. The other engine does not have these fixed fields, so warning there would be noise.

I plan to check the finished file rather than the input at build time. I will reopen the output through `MappedFile` and `Dictionary` and walk every listing id up to `listingCount()`. That way the check sees exactly the texts the engine will read, after whatever normalisation the build applied. It also stays separate from the build code. A table of fields pairs each `ListingView` member with its width: number 16, zip 12, name 120, town 48, block 48. Each text is converted to cp932 and its byte length is compared with the width. Only a length strictly greater than the width counts, so a text of exactly the width passes. Width is measured in cp932 bytes because the engine's fields hold cp932, not UTF-8. How `toCp932` treats characters cp932 cannot represent still needs a look, since that decides the byte count for such texts.

A large import could overflow the terminal. So the first ten cuts each get a line through `printError` naming the listing's number and name, the field, its byte length and how much the engine shows. Past ten, one closing line gives the total count. If the file fails to open or the dictionary reports an error, the report is skipped quietly. The build has already succeeded by then, and any real problem would show elsewhere. Listings that `listing()` refuses are skipped as well.

The path problem is in `searchDxs` and `searchXch`. Both pass folders through `toCp932`, which fits the engines' text but not the file system. I will switch these to `QFile::encodeName`, so the engines receive the bytes the operating system expects. The enginetest helper and the Directory open code get the same change, as does `putFixedPath`, whose comment now speaks of the file system's encoding. `putFixed` still writes into the fixed `dictPath` and `deltaPath` fields, so an encoded path's length against those widths still matters. Once the path code stops using `toCp932`, the `using` declaration for it moves to the top of the anonymous namespace, where the new report can use it too.

For help, `main` will look for `--help` or `-h` anywhere in the arguments before reading the command. In that case it prints `kUsage` to stdout and returns 0. The existing `usage()` path is probably meant for errors and likely exits with `kExitUsage`, which is wrong for a request for help. Because the check scans every argument, `build --help` shows the general usage rather than anything specific to `build`. An option value that is literally `-h` would also trigger it. I accept both for now.

Tests should cover the following:
- An xch build with a name over 120 cp932 bytes warns, and one of exactly 120 bytes does not.
- Eleven or more overlong texts produce ten detailed lines plus the total.
- A dxs build prints no such warnings.
- Search succeeds against a folder with non-ASCII characters in its name.
- `--help` and `-h` print the usage text to stdout and exit with code 0.